Several report-build source files each carry their own private copies of the same helpers: one asks whether the current report was stopped, one records a build exception and stops the report, and one asks whether the engine is printing. These copies can drift apart. I want one shared definition for the build code to use, so the stop and error behaviour stays the same everywhere.

Right now the page build code and the band code each define an anonymous-namespace Stopped() and RecordBuildError(), plus a trivial CurrentReport() wrapper around frCurrentReport(). The band-view code defines its own Printing() that checks frEngine().EngineMode == emPrinting. The bodies are identical. RecordBuildError passes the error and the report name (or an empty AnsiString when there is no report) to BuildExpressionErrorText, with a callback that sets Terminated. A null report is handled in all of these.

I'll put frBuildStopped, frRecordBuildError and frPrinting next to frCurrentReport in this file, which already holds the build-context accessors. I'll declare them in the shared header with short comments, and include report/fr_utils.h here for BuildExpressionErrorText. Then the callers switch over and drop their local copies, and the CurrentReport() wrappers become direct frCurrentReport() calls. Behaviour should not change. A test should check that an exception thrown from a band script sets Terminated, and that the stop tests then end the loops. It should also check that nothing crashes when there is no current report.